When a benchmark program runs and its filter matches no entry, it currently ends with exit status 0, as if everything had been measured. Scripts and CI then take an empty run for a success. A run in which no entry ran has measured nothing. It should fail with a non-zero exit status and say so on standard error, the same way a run already fails when an entry stops with an error.

RunEntries builds the display reporter and an optional file reporter wrapped in PassingReporter, then calls benchmark::RunSpecifiedBenchmarks and throws its return value away. After Shutdown it returns 0 as long as display.failed is empty. When a filter selects nothing, no entry runs, nothing fails, and the program exits 0 with only the library's message that the filter matched no benchmark. The library already reports how many entries it ran, as the return value of RunSpecifiedBenchmarks, so I can keep that count and check it for zero. I could instead count runs inside the reporter, but that duplicates what the library counts.

The zero check goes before the failed-entries check. With no entries run, display.failed is empty anyway, so the two cases cannot overlap. I flush stdout before writing to stderr so any reporter output comes first, which means the flush has to move above the early return 0. The message names the program and says that no benchmark entry ran and nothing was measured. The function's comment and the file's header comment should both say that an empty run fails. Whether a benchmark that is registered but skipped counts toward the library's total still needs a look; I am relying on the documented meaning of the return value.

A test should run a program with a --benchmark_filter that matches nothing and check that the exit status is 1 and the message appears on stderr. Matching runs should still exit 0, and the error path should still list the failed entries.